The server-messages fuzz target covers the news parser and the store, but not the messages window's reader of rich-text bodies, which reads the same server bytes. Untrusted input should be fuzzed along every path that consumes it, so that converter should be covered too, and it must never crash.

Today the fuzz entry point parses the incoming bytes with the news parser, checks that nothing is left unread, and then hands the reply to kt::StoreNews. After that it aborts if anything reached the table named other, or if a transaction is left open. The rich-text converter that the messages window uses reads those same bytes, but the harness never calls it, so a crash in it would go unnoticed. I'll include the RtfText header and call kt::RtfToHtml on the reply just before StoreNews. That way it gets the same arbitrary input, and the existing checks still run afterward.

I'm not checking its output. I don't have a clear invariant for the HTML, so the thing being tested is only that the function returns without crashing on any bytes: unbalanced braces, truncated control words, odd escapes. The header comment also needs a sentence saying this reader is covered. I should still confirm that the signature of RtfToHtml accepts the reply type directly.